Several benchmark programs each carry their own copy of the same helper that reads this process's CPU time with getrusage, and some also carry their own copy of the helper that resets peak resident memory. This benchmark, which measures a large item list open while another session saves rows, keeps a private seconds-based version of the CPU helper. The copies can drift apart in how they count. All benchmarks should measure CPU time and reset peak memory the same way, from one shared place, and their printed figures should stay as they are.

Right now this benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds microseconds divided by 1e6. steadySaves takes a reading before the five-second run of about 1,000 saves a second and another after it, and reports the difference as the CPU this process spent following them. The other benchmarks each define cpuMs(), which gives milliseconds, and some also define resetPeak(), which writes "5" to /proc/self/clear_refs. Those are the same few lines copied into each program. The shared bench helper file already provides peakRssKiB and currentRssKiB, so these helpers belong there too.

I am moving cpuMs and resetPeak into the tv::bench namespace and declaring them in the bench header. The other benchmarks can then pull them in with using-declarations. For this file I include BenchDb.h and drop sys/resource.h, because nothing here uses it once the local helper is gone. I replace both readings with bench::cpuMs() / 1000.0 rather than keeping a seconds wrapper. That keeps the printed value in seconds and avoids adding a second shared function that does the same job.

Both readings must convert the same way, or the difference is wrong by a factor of 1000. Dividing milliseconds by 1000.0 gives the same value as dividing microseconds by 1e6, up to floating-point rounding. getrusage with RUSAGE_SELF already counts every thread, which the shared comment states. The other benchmarks probably still include sys/resource.h and need a look. There is nothing here to unit-test. What needs checking is that every benchmark builds and that the CPU figure here stays in the same range as before.